On the desktop, opening a link from the app often does nothing at all. The launcher only finds a browser through a ".htm" association followed by its open command. When nothing is registered it gives up without a word, and when the registered browser won't start it just throws. The launcher should fall back to the desktop's own way of opening an address in both cases. It should report an error only when that fallback also fails.

Right now TUrlLauncher::OpenUrl builds the browser command itself. It reads the ".htm" default value, then the file type's shell\open\command, and passes the result to StartProgram. A failed read returns quietly, and a result below 32 throws EUrlLaunchError. The desktop platform fakes those registry reads from the XDG files, going through text/html and a desktop file's Exec line. That cannot handle the address's scheme, TryExec, or choosing between explicit defaults and mere associations. So I move the lookup behind a virtual TUrlPlatform::LaunchBrowser that returns started, no browser, or failed. The base version keeps the registry path, and the desktop can override it with real MIME handling.

OpenUrl then only decides what to do with that outcome. Started returns. Otherwise, if an opener is set, the address goes to it, and only a false result from it throws. With no opener the old behaviour stays: no browser does nothing, and a failed start throws. The opener is optional in the constructor, so existing callers don't change. A test should cover the opener in both cases (nothing registered, and registered but failing), check that the opener's failure throws, and check that a successful start never reaches the opener.